The recent-images lists and their tests treat every path as a string in the system's ANSI code page (932 on a Japanese system). A picture in a folder whose name that code page cannot spell, such as Korean or a snowman, cannot be listed or remembered correctly. Paths should be handled as Unicode throughout: in the menus, in comparisons and in the lists. The settings file must keep loading and saving in the same bytes as before, so existing users lose nothing. A path the file cannot hold should be stored under another name for the same file, or left out.

Today the tests build almost every non-ASCII path with `Cp932(...)`, because the lists hold ANSI bytes. `TextAt` reads the menu through `GetMenuStringA`. `SameFilePath` has to know about double-byte characters: the test checks that 表, whose second byte is 0x5C, is not split at a false backslash. The whole chain is ANSI. A path with a character outside code page 932 is lost as soon as it becomes a `std::string`.

I will keep paths inside the program as UTF-8 and cross into Windows through the wide APIs. That way any name the file system accepts fits. In the tests, the `Cp932` wrappers go away in favour of plain `u8` literals, and `TextAt` reads with `GetMenuStringW` and converts with `platform::Utf8`. The double-byte backslash case no longer has a meaning in UTF-8, so I replace it with a plain inequality between two different kanji folders. The full-width and Greek/Cyrillic case-folding checks stay, because the system comparison should still fold those.

The settings file is the tricky part. I could switch it to UTF-16 or UTF-8, but files written by earlier versions are in code page 932 bytes. I want an existing file to load unchanged and to be written back byte for byte, so the file stays ANSI. That leaves the question of paths the code page cannot hold. Writing them lossily would store a name that points nowhere. Instead the writer decides how each path is stored. Where the path converts exactly, it is kept as is. Otherwise it is stored as its short name, probably from GetShortPathNameW, which is pure ASCII and names the same file. Where no short name exists, because the file is gone or the volume keeps none, the entry is left out. So `SectionWriter` grows a `StoredPath` returning an optional string. The list's save then has to skip the dropped entries and number the rest without gaps. Every writer needs the new method, including the test's `RecordingWriter`, which just forwards to the real one.

There are edge cases. Wine writes "Document1 =value" where Windows writes "Document1 = value", so the byte check must accept either spacing. A folder the test makes under the temp directory may not get a short name on every volume. I assert only that the stored form converts exactly and still opens the same file, not what it looks like. A path that is already representable, like C:\画像\a.tga on this system, must come back unchanged. A path under a folder that does not exist must come back empty.

Elsewhere, other tests and helpers switch to wide calls and UTF-8 literals for messages. The list length limit should probably count UTF-16 units rather than bytes. Those need checking alongside, but I will look at them on their own.

The tests here pin down three things. First, a hand-written code page 932 file containing 表 loads as the UTF-8 path and saves back to the same bytes. Second, `StoredPath` returns, for an unrepresentable existing file, a form that converts exactly and opens the same file; nothing for a missing one; and the path itself when it fits. Third, adding the same full-width path in another case keeps one entry, and the menu shows it in the new path's letters.